The test harness's Program setup starts the global timers, but the blink timer now has to be started separately. Without that, blinking widgets stay frozen in tests, so the UI under test would not match the running application, whose entry points all start it.

Program's constructor calls Quil::GlobalTimer().startGlobalTimers() right after app.init() and creating the main window and core. Starting the blink timer probably no longer falls under startGlobalTimers and now lives in its own unit, ui/widgets/blinktimer.h. The application entry points and the other test fixtures each call Quil::startBlinkTimer() immediately after startGlobalTimers, and one fixture's comment says the entry starts both the meter and blink timers. This harness must follow the same order, or anything that depends on the blink tick would act differently here than in the shipped program.

I am copying the call at each site, not folding it back into startGlobalTimers. That keeps blinking its own concern and matches every other caller. I add the header include and call startBlinkTimer right after startGlobalTimers, inside the same constructor. It runs whether or not ok ended up true, just as the global timers do. Calling it more than once across fixtures is probably harmless, but that is worth checking. A test should confirm that a blinking widget actually changes state within a few ticks under this harness.